When an existing file is replaced, the temporary copy is created with the usual new-file permissions (0666 narrowed by the umask). Until the old file's mode and owner are put on it, other users can often read the new contents, even when the old file was private. While an existing file is replaced, its new contents should be readable only by the file's owner until the final permissions are applied.

Today `begin()` runs `checkTarget` and then `createTemporary`, which always passes 0666 to `openat` with `O_CREAT | O_EXCL`. The umask is the only thing that narrows it, so a typical umask leaves the temporary group- and world-readable. It stays that way for the whole time the saver writes into it. The old mode and owner arrive only later, probably in `prepare()`. I want `createTemporary` to take the mode as a parameter. When `m_targetExists` is true, `begin()` passes the old file's owner bits (`st.st_mode & S_IRWXU`) from the `stat` that `checkTarget` fills. When there is no target, it passes 0666, so a brand-new file keeps the permissions a new file normally gets. The umask still applies on top in both cases, and the `O_EXCL` retry loop stays as it is.

The owner bits are taken from the old file, not a fixed 0600, so the temporary never grants the owner more than the old file did. An owner-only mode without read access does not matter, because creating the file with `O_RDWR` returns a usable descriptor whatever mode it is given. The declaration and the comment on `begin()` in the header have to change to match. A test should check three things. With an existing 0644 target, the temporary has no group or other bits. Its owner bits match the old file's after the umask. With no target, it gets 0666 minus the umask.